In the direct purchase request window, the summary (the print button) should print exactly the requests the user chose with the select button. Today the choice does not reliably follow the requests. After a request is added in front of the current row, or another is removed, the summary can print the wrong materials. A choice made before re-running the query or cancelling can also survive into a list it no longer belongs to. The printed summary must match the requests the user actually picked, so a wrong request never appears in the document.

The window keeps its requests in Q_Solicitacao_Compra. b_seleciona marks the current requests as chosen, and b_imprime prints only those. If nothing is chosen, it shows "É necessário selecionar as solicitações !". The existing test SummaryPrintsOnlyTheSelectedRequests covers the simple case, where nothing changes the list between selecting and printing. My suspicion is that the choice is remembered by something tied to row order, such as a position or count, instead of by the requests themselves. If so, adding the suggested material, which lands before the current row, would shift the choice onto the wrong rows. I still need to read how b_seleciona stores the choice and how b_imprime reads it before I can be sure.

The fix is to attach the choice to each request's identity. A request added later is then unchosen. Removing an unchosen request leaves the choice alone, and removing a chosen one drops just that request. Adjusting stored positions on every insert and delete is the other path the code suggests, but it is fragile: every path that changes the list would have to remember to do it. Two events should clear the choice completely. One is running the query, which empties the list. The other is "Ca&ncela", which also empties it. Otherwise a stale choice could match requests added afterwards.

Edge cases: the suggested material asks a confirmation dialog before its detail dialog opens. Removing the last chosen request should make the print fall back to the "select first" message. Cancelling after a selection must not leave the next run's requests chosen.

The test should pin these down by checking which fixture materials actually reach the preview. First choose C DESBLOQUEADO and F DIRETA, then add A SUGERIDO before the current row and check the print is unchanged. Remove A SUGERIDO and check again, then remove C DESBLOQUEADO and expect only F DIRETA. After a fresh run, newly added requests must trigger the selection message. The same must hold after select, cancel and run. Other code that edits the list, such as the add and remove handlers, probably needs to keep the chosen set in step. That needs a look.